When a component-editor command is waiting for the user to press on the board and the user picks a different menu item instead, that press can still act on the board before the new item ends the command. A click on a menu item lying over the view can place something, and an explode can take apart the object under the press that opened the menu. The goal is for choosing another menu item, whether by mouse, by keys, or on an item drawn over the view, to end the waiting command cleanly without placing, taking or changing anything.

Right now Press() takes the point from WaitForPress() and marks it as a cancel only when Interrupted() reports that the desktop's loops are unwinding. That handles a command being ended from outside once the unwinding has started. It misses the press that starts the process. Point entry passes every event to the window manager first, so a press on a menu item lying over the view still comes back as a point in the view. The command acts on it before the item's action ends the command. ExplodeCommand has a similar hole. SelectObject can return an object picked by the very press that opened a pull-down menu.

I won't keep building on Interrupted(). For Press() I will decide from where the press actually lands. The new OnView checks that the point lies inside CurrentView->ViewRegion(), and, if the view has a parent window, that the display's Owner at the point's screen coordinates is that window's Id. A press anywhere else gets kCancelButton, the same as a press off the board. If there is no desktop or no current view, OnView returns false, which cancels. I believe point entry already reports only cancels once unwinding begins, so dropping the Interrupted() check from Press() should be safe. I'll update the comment to record that assumption. Interrupted() stays in use in ExplodeCommand. For explode I'll add MenuOpen(), which reports whether the front window carries kTemporary. When a menu is open, Disassemble is skipped.

For tests, I'll take each command to each of its waiting points: create, place, explode, pin, ref, type and edit, both at point prompts and in their own windows. Then I'll end it by choosing an item with the mouse on the menu bar, by keys, and on an item over the view. Each case should leave the board file as it was, or as its expected saved form, and show the command's closing status text.